The recording printer test double records, for each finished document, whatever property value was set last, even if it was set during an earlier document or after a failed one. Tests need each document to reflect only the value set while it was open, so per-document property settings can be verified accurately.

Right now SetProperty only updates the printer-wide property, and when EndDoc succeeds it copies that value into current.property before pushing the document. So a value set while document one was open leaks into document two even when nothing was set during document two. Leftovers from a document whose EndDoc failed leak the same way. Any test checking that the code under test sets the property for each document would pass falsely.

I'll have SetProperty write the value into both the printer-wide property and current.property, and drop the copy in EndDoc. Since current is reset to {} after each document, including on the failure path, an untouched document keeps -1. That means "not set", and I'll note it in a comment. The printer-wide field still reports the most recent value across documents, so tests that rely on it keep working. A test should print two documents, set the property only in the first, and expect the second to record -1.